The free-parameter fit source file and its header, along with several sibling fit sources, do not follow the formatting the rest of the project is meant to use. Many signatures, initialiser lists, ternaries, lambdas and conditions run well past the line-length limit. The include blocks are also split by stray blank lines, so system and Eigen headers sit in separate groups. I want these files brought in line with the project's formatting, with no change in behaviour. Diffs then stay about real edits, and running the formatter over the tree becomes a no-op.

The code in this file does what it should. `to_physical`, the `FreeFunctor` constructor, `free_plausible`, the evaluation budget in `free_single_start`, the candidate sort and best-run test in `free_multi_start` and the `build_free_outcome` signature all hold expressions or parameter lists that run past the column limit. The header for this file has the same long declarations for `free_multi_start` and `build_free_outcome`. The Levenberg–Marquardt source and the engine source have the same problem too. None of this is a logic fault. The files simply do not match the formatter's output.

The fix is to run the project's formatter over these files and accept its output. I won't hand-wrap lines, because hand-wrapping would drift from the configured style again on the next edit. So the long signatures break after a parameter, with the rest aligned under the open parenthesis. The ternary for `budget` moves onto its own continuation lines. The `stable_sort` lambda in `free_multi_start` gets re-indented under its arguments. The `on_bound` and best-run conditions break at a `||` or after `=`. The `FreeStatistics` aggregate initialiser splits so its two members sit on separate lines. In the other sources the formatter re-breaks lines too, as with the `ranked` lambda or the `structured_starts` call. I accept that as well.

The include changes need a closer look. In this file, only the blank line before `<unsupported/Eigen/LevenbergMarquardt>` and one of the two after it go away, and its position after `<optional>` stays the same. In the header, `<Eigen/Core>` merges into the standard-library block and sorts ahead of `<cstddef>`, probably because the sort puts uppercase names first. The blank line before the quoted project includes stays, so the project headers still form their own group. Changing the order is harmless only if every header is self-contained. I believe the header already includes what it uses, but the build is the real check.

Every change has to leave behaviour identical. Each rewrap keeps the tokens and operator grouping exactly. The `||` chain in the best-run test keeps its parentheses, and the `!held[i] && ... && (lo || hi)` form keeps its parenthesised disjunction. The ternary still chooses `max_evaluations` when it is positive and otherwise patience times `n + 1`. No identifier, literal or comment text changes.

Nothing outside formatting should move along with this. The other fit sources need the same treatment in the same pass, so the tree ends up consistent and a later formatter run doesn't produce an unrelated diff. If the formatter configuration itself changes, that belongs in the same pass. Otherwise this formatting would not be reproducible.

There is no new behaviour for a test to pin down. The existing fit tests should pass unchanged, and that is the guard against an accidental token change during the rewrap. The extra check is that running the formatter over these files a second time changes nothing. A clean build of the header also confirms that the new include order compiles.